An output's place in a video wall is stored as "wall,row,column" text, and each part of the code that needs it parses that text itself. The crosspoint refresh compares the wall part as raw text, so two outputs of one wall can count as different walls when their text differs but their numbers match. Device state should answer wall questions itself: which wall and cell an output holds, which outputs make up a wall in row-then-column order, and which configured wall entry holds a given wall number. The crosspoint should group outputs by wall number.

Today RefreshCells reads WallPlace for each video slot. If the text is non-empty, it cuts the part before the first comma as a QStringView and keeps those views in wallsSeen. Only the first output of each wall is marked Visible. The grouping is textual, so "1" and a differently written 1 count as two walls, although the wall number is what matters. Other places that need the row, the column, or the list of outputs in a wall probably do their own splitting of the same text, and each may handle short or empty text in its own way.

I want one parser in DeviceState. It returns a small cell value holding wall, row and column as integers. It tokenizes the place text on commas and runs each piece through ReplyWords::number, so the numbers match how reply words are read elsewhere. It stops after three fields. An empty place returns the default cell, and missing trailing fields keep their defaults. On top of it, a wall-number query with a "no wall" sentinel lets RefreshCells test membership with a plain comparison and keep wallsSeen as a QList<int>. The header probably needs that sentinel, the cell struct, and a short wallOf that returns only the wall field, next to the new declarations.

I could have kept the QStringView approach and just trimmed the text, but that still leaves every caller parsing the string. Converting to integers once, in one place, removes that duplication. I also considered storing parsed cells alongside WallPlace. I decided against it because WallPlace is the stored reply form, and a second array would have to be kept in sync on every write.

For the outputs of a wall, I walk outputs 1..OutputCount, so the extra slots and audio outputs are never included. I collect those whose wall matches and sort them by the (row, column) pair. The sort is std::stable_sort, so two outputs that claim the same cell keep ascending output order and the result is deterministic. Asking for the sentinel returns an empty list instead of every output outside a wall. For the configured-wall lookup, I search Walls from index 1 and return the index whose id matches, or 0 when none does. Free slots carry a negative id, so a negative query would wrongly find a free slot. I return 0 for any negative wall before the search and leave a comment saying so. That needs <algorithm> and <utility> for the sort, std::pair and std::as_const.

While I'm in the file I'll bring it in line with the brace-spacing and single-space comment style now used elsewhere. The two long pointer initializer lists get reflowed. Their members do not change, so every array is still resized and every reply slot is still cleared.

Tests should pin the parser on a full place, an empty place (the default cell) and a place with fewer than three fields. For the outputs of a wall: order by row then column regardless of output number, stable order for duplicate cells, exclusion of other walls, and an empty result for the sentinel. The configured-wall lookup should find the right index, return 0 for an unknown number and for a negative one even when free slots exist. Finally, RefreshCells should make exactly one output per wall visible. That includes two outputs whose place texts differ but probably parse to the same wall number, which the text comparison gets wrong today.